Two end-to-end editor tests, TheMenusOpenAndSavePicturesUndoAndShowTheirDialogs and UndoAndRedoShowWithNoFurtherInput, each spell out the same setup steps line for line. Each clicks the low-key look thumbnail and waits for the picture to change and settle. Each then types a strength of zero into the strength field at a position given as raw window arithmetic. If the thumbnail, the field position or the typing gesture changes, both copies have to be kept in step by hand. I want these steps written once and shared, so the two tests stay in agreement and read as what they check.

Both tests do two identical runs of work today. First they take TopThumbnail(2), click at its left plus 60 and top plus 40, and poll up to 20 times until the mean colour of the picture region is more than 20 away from the ungraded mean. After that they wait for the window to go steady. The first test passes the literal {0, 0, 1200, 760} to that steady wait, the second passes its `window` rect, which is probably the same area. Second, they compute the strength field as 1200 - 185 - 25, 760 - 28 - 8, call StartTyping there, press ctrl+a, type "0", press Return and move the pointer to 600, 300. Apart from the steady wait's rect, only the checks that follow differ between the two tests.

I plan to move each run into a fixture helper. ApplyLowKey takes the picture rect and the ungraded mean and returns whether the look applied and the window settled, so the call sites keep their "the look did not apply" message. TypeStrengthZero returns false if StartTyping fails and otherwise sends the keys and moves the pointer away. The field position becomes kStrengthX and kStrengthY on the fixture. The first test still needs the coordinates for its strengthShown pixel comparisons, so it keeps local fieldX and fieldY taken from those constants.

I prefer this to a single helper that does both steps. The first test captures `full` and `graded` between applying the look and typing, so the two steps have to stay separate calls. I'll make the steady wait inside ApplyLowKey use the full 1200 by 760 window. That probably matches the second test's `window`, but I need to check that before relying on it. The poll limits and thresholds have to stay exactly as they are, or the timing behaviour changes. Both helpers should return bool rather than assert inside, so a failure still stops the test at its own line.

The panel unit tests get a similar cleanup alongside this. An EditedLook struct loads the look, switches tab and records the before and after states, replacing code those tests repeated. Nothing new needs testing. The two editor tests should pass unchanged, and their later checks on the strength field and the colours still pin the behaviour down.